File names reach the terminal and the session manager exactly as they are. A name holding a newline, an escape sequence or other control bytes can break the one-line messages or disturb the terminal. Every place that reports a path (saving, recording, keeping the labels' state, session replies) should print it in a readable, harmless form.

Nothing stops someone from recording to the same file as the patch. Starting the recording then wipes the sound they meant to keep, so this should be refused at start with a clear message.

Saving to a new numbered patch file should pick the name and write the file as one step.

Today every message that names a file passes the raw `std::string` to printf, to `UsageError` or to `g_session->Reply`. That covers the recording summary in `Shutdown`, the labels warning in `RememberLabels`, the save messages in `SaveSound`, the session save failures in `JoinSession` and the NSM Save handler, and the "cannot record to" usage error. A path is whatever bytes the user or the session manager gave us. A control byte in it splits a message meant to be one line, or sends escape codes to the terminal. The fix belongs at the points where a path becomes text for a person to read, not in how the path is stored or opened. The file itself still has to be opened by its real name. So I wrap each such path in a small helper from base that renders it printable, and leave the path string alone.

In `JoinSession` the same failure text is built twice, once for the session reply and once for `UsageError`. I build it once into a local so the two cannot drift apart, and the escaped name then appears the same in both.

`SaveSound` currently asks `patch::NewPatchPath()` for a numbered name and then calls `patch::Save` on it. Between those two calls, something else could take that name. I would rather have the patch module choose and write in one call, a `SaveNew` that returns the path it used, probably creating the file exclusively. The function then carries a single `base::Result<std::string>`. It starts as the given path, becomes the `SaveNew` result when no path was given, or becomes the failed status of `Save` when one was. Success prints the saved path. Failure names the given path, or the patch folder when none was given, since with a combined call there is no chosen name to report. That is a small change: before, a failed write to an already chosen numbered file named that file. The return value now follows `saved`.

The recording clash needs care about where to check. `options.patch` is only final after the session join, which sets it from the request path, or after the command-line patch is loaded. So the check goes right after loading and before the instrument readout is reset. A plain string compare would miss `./a.patch` against `a.patch`, symlinks and hard links. I want a `files::SameFile` that compares what the names refer to, most likely by device and inode. When the record file does not exist yet, it should simply answer false, since then nothing can be overwritten. The check is skipped when either option is empty.

I still need to look at whether `WavFile::CanCreate` leaves a file behind. If it creates the file, `SameFile` might see it. If it empties an existing file, the check would come too late. Its contract decides whether the check stays where I put it or has to move before `CanCreate`.

Tests should pin down the following. A path with a newline or escape byte is printed escaped, and plain names are unchanged. Saving with no path reports the numbered file actually written, and a failure names the folder. A record path that reaches the patch file through another spelling or a link is refused, and the patch file is left untouched. A record path that does not exist yet, or is a different file, is accepted.